The stop-path tests in the hosted USB harness are fragile around reads that are still in flight when a stop begins. In particular, the bounded-stop-time test measures from before `StopDevice` is called. Now the stop lets a read the board has just answered finish going back on the pipe before it starts aborting, so that extra time shows up in the measurement. The tests should check only the driver's own waits, so they stay accurate without depending on the timing of reads already under way.

Today the bounded-stop test records `hosted::Now()` just before `machine_->StopDevice(board)` and expects the elapsed time to equal `row.stop_time` exactly. That assumes the stop begins aborting at once. The driver side now lets a record keep its `urb` past the stop until a read the stop could not end has come back. So a read the board answered just before the stop may still be in flight on the pipe, and the stop lets it through first. That adds a variable amount of time before the first `AbortPipe`, which the old measurement counts. I could widen the expectation or add slack. I'd rather keep the check exact and move its start point: take the time of the first request in `port.Requests()` that is not a `BulkIn`, and measure from it to the time just after `StopDevice` returns. The same loop already builds the list of non-BulkIn kinds, so taking the first one's `record.time` there is cheap. The check still pins the full abort/reset/deconfigure sequence.

The reload test is affected in a similar way. After `DrainDeferredWork` I'll add a 1 ms `hosted::Sleep` so any read answered during setup has settled before `Requests` and dbglog are cleared. Otherwise a leftover completion could leak into what the test records. The `start < 0` guard assumes the sequence check also holds, and it does, because the expected kinds begin with `AbortPipe`.